The Need Transport view's Central Dispatch actions write raw SQL and tracking-log lines themselves. Each vehicle change is therefore defined in two places, and the two copies can drift apart. The wanted outcome is that listing with the load board, and the related transport steps, go through the shared vehicle lifecycle rules. Each selected vehicle should be updated and logged the same way wherever the step is taken.

Right now sendThenUpdateSelected takes a statement string with the CarID in %1 and a log line. After the load-board send succeeds, it runs session()->execute on each selected row and then writes trackingLog. The caller passes "update cars set TRANSPORTERID=0 …" and "Listed with Central Dispatch (CD)...". The source file also keeps a kAssignToBuyer statement with a %s placeholder. That is another hand-written update, and it probably needs to move into the lifecycle too. The real problem is that the view owns knowledge of the schema and of how steps are logged.

I will change the helper so it takes a pointer to a VehicleLifecycle member taking a qint64. Then one helper serves every step, the header needs only a forward declaration, and the guard against failed or unconfigured sends stays the same. I will build one lifecycle object per call, outside the per-row loop. Tests should confirm three things: a listing updates TRANSPORTERID and writes the log line for each selected car, nothing changes when the send fails, and an error on one row still stops the walk.